When a window is asked to close on the GTK backend, the page's close request can only answer yes or no, so a page that wants to keep its window open cannot say so distinctly. The bridge should pass that third answer through, so that the native side can keep the window.

Today ask_page_to_close evaluates a script that calls window.__TARNWICK_IPC__.closeRequested() and wraps the result in a double negation. Whatever the bridge returns is squashed to a boolean, so a "keep" string would come back as true and be mistaken for a before-unload listener holding on. The bridge now needs to report three outcomes: a listener held on (true), the page kept the window ("keep"), or it let go. I am rewriting the script as a conditional. If the IPC object and closeRequested exist, it returns the raw result. Otherwise it returns false, which keeps the old behaviour for pages without the bridge.

The async callback that reads the result probably only checks for a boolean today. It still needs a look, and it has to learn to recognise the string "keep" and keep the window open without asking the user. I also need to think about page_close_asked in that case, because it is set to true before the script runs. If a kept window never resets it, later close requests would return early. A test should pin down all three outcomes, plus the case where the bridge is missing and the result defaults to false.